The test for no-cache resources in the serving tests covers the "online but server unreachable" case by requesting a fixed local address and port that nothing is assumed to listen on. That assumption can break on some machines, and it never exercises a real server whose answer breaks off partway. The test should simulate a broken server response in a controlled way, and still confirm that the stored file is served.

Today the no-cache test drives its mock handler for /app/live.json through a shared atomic status. The handler replies "fresh" for 200 and "down" for anything else. For the failure case the test goes around the mock completely and requests 127.0.0.1 on port 1, relying on the connection being refused. The fallback behaviour it checks is real, but the trigger depends on the environment. It also does not go through the same path as the other steps, and it does not count as a request to the mock server.

I plan to reserve status 0 as a sentinel meaning "the connection breaks before an answer". In that case the handler sets the status to 200 and installs a content provider that declares 100 bytes and returns false at once. The client sees headers followed by a body that is cut short, so the transfer fails. The test then sets *status to 0 and requests "/app/live.json" through the usual get helper, expecting 200 with "content 0" from the store. Using a sentinel keeps the existing 200 and error branches as they are. This also probably means the final step becomes a request the server's request count can see.